When a program asks the Qt save dialog to save a file that lives in a different folder from the one it names as the starting folder, or names no starting folder at all, the dialog does not open on that file. Pressing Enter then gives back a new path somewhere else instead of the file the user is editing. The dialog should open in the file's own folder with the file selected. This should hold for folder names with spaces, accented characters and '#'.

Today the save path in `QtUi` seems to build the dialog from `request.initialFolder` and `request.fileName` separately. When `fileName` is a full path whose directory differs from `initialFolder`, the dialog opens in `initialFolder`, and the name it preselects probably does not match the real file. The same goes for an empty `initialFolder`. The programs hold the path in their own form, so the request carries `ProgramPath(wad)` rather than the plain native string. I still need to check how that form maps back to a native path before the dialog sees it.

My fix is to give a directory in `fileName` priority. If the name carries a folder, convert it back to a native path and point the dialog at that folder with the file preselected. Only a bare name falls back to `initialFolder`. I prefer this to dropping `initialFolder` altogether, because callers that pass only a bare file name still need it. I also prefer it to joining `initialFolder` with the name, which would invent a file that does not exist.

The edge cases are the ones the test fixture builds: a space in "my levels", a UTF-8 "Café", and a "#", which a URL-based selection would treat as a fragment. The test drives the real `QFileDialog` from a zero-delay timer, once with a real `initialFolder` and once with an empty one. It reads `selectedFiles()`, which is what Enter would return, and `directory()`, then rejects the dialog. It checks that `SaveFileDialog` returns false, that the folder shown is the file's folder, and that the offered path is exactly the original file.